Updating the model after edits does avoidable work. When a source appears more than once in the list of sources, it can be bound again whenever its first pass reported nothing, because the skip check only looks at the files already reported. Membership checks against the changed and reported lists are also linear scans. Each source should be bound at most once per update, and the returned list of files should stay the same. Separately, placing an error raised inside a macro at the use in the source repeats an expansion walk that other code also performs.

In `update()` the loop over `m_sources` skips a file only if `result.contains(file)`. `result` holds only files that were re-read, or whose uses changed after `bind`. A repeated entry that was not re-read and whose first bind left its uses unchanged is therefore bound a second time, wasting work. I'll keep a separate `bound` set that is filled before binding, so the skip no longer depends on what was reported. I'll also turn `changed` into a set (`readAgain`) so each lookup costs the same however many files changed. It is checked at most twice per file: once to decide whether the file depends on a change, and once to decide whether to report it. The returned list keeps its order and meaning: a re-read file is always listed, and a dependant is listed only when `model.uses != before`. `changed` itself is still returned early when empty.

In `analyse`, the loop that climbs `parent` links to the outermost expansion is the same walk the declaration collector does when it places a name a macro wrote. So I'll use one shared helper on the preprocessed unit, `outermost`, in both places rather than keep two copies. A test should check that a diagnostic raised inside nested macros still points at the outermost use, with its length at least 1. It should also check that `update()` reports a re-read file even when its uses are unchanged, reports a dependant only when its uses change, and never lists a file twice.